The launcher, menu and menu selector test fixtures each keep their own copy of the logic that remembers the working folder before a test and returns to it afterward, falling back to the temporary folder when the current folder is gone. This duplicated handling should live in one place so every suite recovers the same way.

Today LauncherTest, MenusTest and MenuSelectorTest each define a static FolderToComeBackTo, store startFolder_ in SetUp and restore it in TearDown, because tests move into drive C:, which disappears when they end. The base ConsoleTest already records startFolder_ in its SetUp, but it ignores the error from current_path. So a test that left the process in a deleted folder leaves ConsoleTest with an empty path, and that is probably why the subclasses grew their own workaround.

I am moving the fallback into ConsoleTest::SetUp. If current_path fails, it uses temp_directory_path. Then I drop the three copies, their startFolder_ members and their restore calls. Each of these fixtures derives from SpeechTest, and I still need to confirm that SpeechTest leads back to ConsoleTest and that ConsoleTest's TearDown restores startFolder_. Otherwise removing the subclass restores would lose behaviour. A useful test deletes the current folder in one test and checks that the next test's setup still records a usable folder.